The timezone-label helpers in the runledger localtime code do not share one linkage style. Most are marked `static`, but `format_utc_offset` has external linkage, so it is exported from the object file and could collide with a same-named symbol elsewhere in the extension. Sibling source files have the same mix. I want every file-local helper to be private to its translation unit, in one uniform way across these files. Only the registration entry points, such as `register_localtime`, should stay visible to the linker. Python-facing behaviour must not change.

In this file, `format_utc_offset` is a plain free function inside `runledger`, so it has external linkage. `local_iso`, `resolves`, `zone_from_environment`, `zone_from_etc_timezone`, `zone_from_etc_localtime` and `local_zone_name` are each marked `static`. Only `register_localtime` needs to be reachable from outside, because the module setup calls it. An exported `format_utc_offset` is the odd one out. It is a generic enough name that another file could define the same function, and the linker would then report a duplicate definition, or worse, silently pick one.

The code offers two fixes: add `static` to `format_utc_offset`, or wrap the whole helper block in an unnamed namespace and drop the per-function `static`. I'm choosing the unnamed namespace. It covers every helper at once, a helper added later inside the block can't forget the keyword, and it matches how the sibling files are being tidied. In those files some helpers already sit in an anonymous namespace and others still use `static`. The block opens before `format_utc_offset` and closes just before `register_localtime`, so the entry point keeps external linkage. While I'm there I'll add a short comment on `format_utc_offset` saying it produces "+HH:MM" or "-HH:MM" from a whole-second offset and drops any leftover seconds, since its callers rely on that.

The main risk is a caller outside this file. If any other translation unit declares and calls `format_utc_offset`, perhaps through a shared header, it will fail to link once the function is internal. I still need to grep the project and its headers for other users before making the move. The same check applies to the helpers being moved in the sibling files, such as `layer_hand_set_target`, `layer_derived_target_image` and `canonical_layer_order`.

Nothing about runtime behaviour changes, so testing is mostly about the build. The extension must compile and link cleanly. The existing Python tests for local zone detection must still pass: a TZ value from the environment, the `/etc/timezone` and `/etc/localtime` fallbacks, and the numeric offset label. Checking the symbol table would confirm that only `register_localtime` remains exported from this object.